The same thousands-grouping logic exists as several private copies: one in the unit-price code, one in the notice summaries, and a public CountText in the printing history. Cards and messages should format numbers one way, from one place, so they cannot drift apart.

In this file, UnitPriceText formats the whole-dollar part of a unit price with a local GroupedThousands. It turns the value into digits and inserts a comma every three places from the right. The notice summaries have an identical WithThousands taking size_t, and the headless run uses CountText from the history code. I will replace all three with one WithThousands(int64_t) in the price text module, which already holds PriceDigits and fits "as cards and messages write them". I am choosing int64_t over size_t because prices here are int64_t; the callers that hold size_t counts will cast.

The old loop would put a comma right after a minus sign. For "-100" it gives "-,100". The shared version starts grouping after a leading '-'. The unit price divides tenths by 10, so zero and small values still need to come out without a comma. Tests should cover 0, 999, 1000, 3480 giving "3,480", 1234567, and a negative value such as -100 giving "-100". The batch progress message should also keep its exact wording.